The header's section comments say only "Memory and power", "Network shares" and "Registry", so callers cannot tell how these helpers actually behave. They have to read the implementation to learn the memory size's units and width, what shutdown and restart require and how forcefully they act, how share names and paths are handled, and how long a registry value may be. The header should state these behaviours plainly.

Today the declarations of getSizeOfPhysicalMemoryInKiloBytes, shutdownComputer, restartComputer, the network-share functions and the registry getters sit under one-line headings. The headings say nothing about units, limits or side effects. Several details would surprise a caller. The memory count uses kilobytes of 1000 bytes and keeps only the low 32 bits, since the function returns an int. Shutdown and restart need the host's boot privilege and act immediately and forcibly. isPathSharedAs answers only for this machine. isNetworkShareAvailable prepares its names but always returns false. A registry value is read into 80 bytes, and anything longer counts as not read.

I am only documenting here, not changing behaviour. Each section comment points to the header that holds the implementation: Power.h, NetworkShares.h or Registry.h. I still need to check every claim against those files before writing it, especially the key being closed before conversion and texts being passed whole with no fixed 260-character buffers. Because no code changes, no signatures or callers move. If tests exist, they could pin the 80-byte cutoff and the 1000-byte kilobyte, so the comments and the code cannot drift apart silently.